A take that lasts a single instant, such as a still pose imported between two takes, never shows its own keys. When it is played alone, the bones take the pose of a neighbouring take instead. Each take, an instant take included, should show its own pose whenever it is played on its own.

ChannelAt picks the channel whose keys span the interval on the requested side of a key frame. On the ending side it asks for first < keyFrame && keyFrame <= last. On the starting side it asks for first <= keyFrame && keyFrame < last. A channel whose first and last keys are both at keyFrame fails both tests. On the starting side it only counts as "started", and on the ending side not even that, so an earlier take that is held, or a later take that shares the frame, can win. I will let a channel keyed only at the key frame cover it on either side. The importer will give such a take a key frame of its own, so it no longer shares one with its neighbours and this test is clear-cut.

I am widening the cover test rather than adding a special case for hasStarted, because holding a take's last key must still work for ordinary takes. A test should lay Walk, Pose and Run end to end. It should play each take alone and check A and B at the start and held at the end, both for the model built in process and for the model read back from a file.